The code that reads the tab captions out of a tab control now exists in two places. The dialog commands have a private copy used by "show dialog" and by switching tabs by name. The option sheet test fixture has its own near-identical loop. If one copy changes, for example how long a caption can be, the other quietly falls out of step, and the test may pass while checking something different from what the simulator does. I want a single way to list a tab control's captions, in order, that both the commands and the tests use.

Today TabNames sits in the anonymous namespace of the dialog commands file. It asks the control for TCM_GETITEMCOUNT, then for each index fills a 64-byte buffer through TCM_GETITEMA with TCIF_TEXT, and collects the strings. Tab uses it to match a wanted name after stripping access-key suffixes, and Show uses it to print the "tabs:" line with the current selection marked. The OptionSheetTest fixture copies that loop against its own Tabs() handle. Because the helper is file-local, the test had no way to reach it, so it duplicated the code.

The simplest fix is to promote the helper to a public static member of DialogCommands, declared in its header next to Show and kHelp. The other members are static already, so the struct works as a namespace of command functions and a static member fits. I could instead put a free function in some shared utility header, but DialogCommands is where tab names are already given meaning, and the test header can include DialogCommands.h directly. Moving the definition out of the anonymous namespace gives it external linkage. The two call sites inside the file then use the qualified name, and the fixture's TabNames() becomes a one-line forward to DialogCommands::TabNames(Tabs()).

The behaviour should not change. The buffer stays 64 chars, captions are still read in index order, and an empty or zero-count control still yields an empty vector. A caption longer than the buffer is still cut off, and both callers now get the same cut. The header needs <vector> and <string> to declare the return type, and I should probably check that it already includes them. The test build also has to link against the simulator sources that define DialogCommands, which I should check.

For tests, the existing OptionSheetTest checks on tab names now go through the shared code, so they pin its output directly. It is worth keeping an assertion that the names come back in order and with access-key suffixes intact, because Tab strips those itself and relies on getting the raw text.